The object-shadow render test checks only that the stencil is marked inside the crate's shadow and clear in a few places around it. Two things are unchecked: that face culling is left off once the shadow pass ends, and that the stencil is clear beyond the far end of the shadow. The test should pin both down, so that a leaked GL state or a volume that reaches too far shows up as a failure.

The test in MapRenderTest draws a crate's shadow volume into the stencil and then restores colour and depth writes and turns off the stencil test. It asserts no GL error. With the light from +x, it samples the stencil: 1 at two points inside the shadow span of x -4 .. -1, and 0 at x = 0 under the crate, at x = 2.5, and at y = -48.5. Nothing yet asserts that GL_CULL_FACE is off after the pass, even though a stencil shadow pass probably changes culling while it runs. Nothing samples past the shadow's far edge either, so a volume that is too long, or never capped, would still pass.

I will assert that culling is disabled right beside the existing glGetError check. I will also add a sample at x = -5.5 on the same row, just past the -4 end, and expect 0. The point at x = 0 gets a short comment saying it lies under the crate but is lit, so the two 0-cases near the shadow are clearly told apart. The rest of the test stays the same, including the later check on the built volume's size.